The File menu can create, open and save a scheme, but it has no way to take colors out of the program or bring them in as a palette. Users want to hand their colors to other tools, such as a GIMP palette file, and to load palettes made elsewhere. The File menu should gain "Export Palette..." and "Import Palette..." entries, grouped apart from the scheme commands and from Exit. Until their dialogs are in place, both entries should be visible but disabled, the way New, Open and Save are today.

Today CreateCommands builds each main-window QAction through the command helper and stores it in a member. CreateMenus then puts New, Open and Save into the File menu, adds a separator, and adds Exit. A loop disables every command whose window or dialog has not arrived yet: New, Open, Save, Preferences, Favorites, Preview and the Help entries. Command(MainCommand) maps each enum value to its action, so other code reaches actions through the enum rather than through the members. Nothing in this file covers palettes. The export dialog that asks which colors to export (scheme, favorites, page or all) and the file dialog changes that take the extension from the chosen filter are in progress elsewhere, but no menu entry leads to either.

I'll add two actions, "&Export Palette..." and "&Import Palette...", with no shortcuts, because Ctrl+E and Ctrl+I could clash with other keys and nothing asks for them. They belong in their own group between the scheme commands and Exit, so one more separator goes in. The enum gets FileExportPalette and FileImportPalette, and Command() returns the matching action for each, so whoever wires the dialogs uses the same path as every other command. The header needs the two member pointers, starting at nullptr like the rest. I could enable the actions and leave them connected to nothing, but the existing "stays disabled until then" loop shows the convention already in use. Adding them to that loop means a user never clicks an entry that does nothing.

Tests should check that the File menu order is New, Open, Save, separator, Export Palette, Import Palette, separator, Exit. They should check that both new actions exist under their object names and start disabled, and that Command() returns them for the new enum values. Any test that walks every MainCommand value probably needs updating too.